The CLI applies --dongle and --ports by writing them into the process environment with setenv, and the transport layer reads them back from there. This leaks the options process-wide, and tests and tools must mutate the environment to point transports at a port. Transport configuration should be passed explicitly to each transport object instead.

Today the Session constructor calls setenv for RUKMOX_DONGLE and RUKMOX_PORTS, and the FTDI layer keeps a function-static LayerState that runs device discovery against whatever the environment holds. The tools do the same thing. One sets RUKMOX_PORTS to a pty name. The other sets it to the simulator's port list before building TRukMoxProg. That is global mutable state. Two sessions in one process cannot differ, and the override outlives the run. I would rather read the environment once into a settings value and override it from the options in the constructor. That means the dongle path is replaced and the ports string is split with the existing port-list splitter. The Session then keeps that value as a member and passes it to LoadD2xxLibrary and to every programmer it makes.

This forces constructor changes beyond the Session. TRukCom and TRukMoxProg take the settings, TracingProg forwards them, and the FTDI layer becomes an object that owns its device list and handle table under its own lock. The library also has to load before the tracing wrapper is put around it. Before, with tracing off, the library pointer stayed null, so that path may have relied on some default and still needs a look. Tests should pin down three things. An option overrides the environment value. A comma list of ports splits correctly. The simulator benchmark still finds its ports without touching the environment.